The counted-words tests only run on one and on four counting threads. An odd, non-power-of-two thread count is never tried, so a fault that only shows when work is split three ways would go unnoticed. The counts and collocates must match on three threads as well.

Both tests loop over thread counts of 1 and 4 under a CountingThreads scope. The first compares collocates, patterns and clusters against a plain count of the lines, keeping per-thread results in a two-slot array indexed by k (0 for one thread, 1 otherwise). The second checks that collocates come out in first-place order over more than 4096 words. Collocate counting is now meant to split word numbers among parts using a multiply-by-reciprocal remainder and quotient (UINT64_MAX / n + 1) rather than a division. For n = 4 that reciprocal is exact, so rounding errors in PartOf or IndexOf could stay hidden. Three parts probably tests the inexact case, and it also splits blocks unevenly.

So I add 3 to both loops rather than writing a separate test. Since k is 1 for any count above one, the results for three and four threads probably share a slot and are held to the same expectations. The tests should show that collocates, patterns and clusters on three threads match the plain count and keep first-place order, just as they do on one and four.